The randomized check that a silent ping-pong voice moves exactly as an audible one does not yet reach two demanding regimes. One is steps between half the loop length and the whole loop, where the voice turns every frame or two. The other is ordinary note steps from 8000 Hz to 44100 Hz on very short loops, where the step's low fractional bits are seldom zero. Both regimes are where rounding or turn-skipping shortcuts are most likely to drift. I want them covered so that any divergence between silent and heard movement is caught.

The test SilentPingPongVoiceSkipsTurnsExactly already runs random cases through expect_silent_moves_as_heard. Each case builds a ping-pong sample with make_sample, picks a step, a position and a direction, and feeds a sequence of call lengths. The earlier loops probably favour steps well below the loop length. That leaves the region from loop/2 up to loop−1 thin, and there the silent path must handle a reflection on almost every frame. Realistic note steps from frequency_step against TestRate on loops of a few frames are also thin, and the low 8 bits of such a step are rarely zero. A shortcut that drops or rounds those bits would slip through.

I will add one more randomized loop of 3000 cases in the same style. A third of the cases use loops of 1 to 4 frames and the rest use up to 120. The loop start varies from 0 to 49. Odd cases draw the step from the half-loop-to-loop band. Even cases draw it from frequency_step over 1000 to 60999 Hz. Every fourth case forces the low byte of the step to 0xFF or 0x01, which stresses the fractional remainders. I clamp the step to at least 1<<20 and at most the smaller of loop−1 and 255<<32. That keeps it strictly below the loop length, since the separate test covers steps at or above the loop, and keeps it within the mixer's step range.

The edge cases are positions sitting a whole number of steps from the turning end. In every fifth case I place the voice 1 to 8 steps before the boundary it is heading toward, optionally offset by a sub-frame "hair" below 256. I apply that position only when it lands inside the loop. The check must confirm that position and direction after six random calls match the audible path bit for bit.